The sentence-embedding forward pass holds more memory than it needs. Within each encoder layer, every intermediate tensor (the fused QKV projection, the attention context, the attention output, the large feed-forward activation) stays allocated until the end of that layer's iteration, well after its last use. The peak therefore grows with several token-sized buffers at once. I want each intermediate released as soon as the next step has consumed it, with the embeddings unchanged.

Today each step in the layer loop binds its result to a local declared at loop-body scope: qkv, ctx, attn, inter and out. A libtorch tensor keeps its storage as long as a handle exists, so all of these live until the iteration ends. When the second layer_norm runs, qkv ([T, 3H]), ctx, attn, inter (the tokens x 1536 activation, already made in place with gelu_) and out are all resident together, even though qkv is dead once packed_attention returns, ctx once the output projection is done, attn once the first layer_norm has produced the new x, and inter once the ffn projection has run. Only the reassignment of x releases the previous hidden state promptly.

I plan to keep the same operations and order and only shorten lifetimes. The QKV projection goes straight into packed_attention as a temporary, and ctx lives in a small block that ends once attn exists. I reset attn explicitly after the first layer_norm, because attn.add_(x) is in place but layer_norm returns a fresh tensor, so attn otherwise lingers. inter sits in its own block so it is freed before the second residual and norm. Block scoping states intent more clearly than reusing one variable for tensors of different shapes. This only helps if autograd is off; the pass probably runs under an inference or no-grad guard, which still needs a look, because a recorded graph would keep these tensors alive anyway. A test should pin down that outputs match the previous code exactly. If there is a way to sample allocator usage, it should also check that peak memory for a long packed batch goes down.